The text helpers are still named in PascalCase: TryStrToInt, CountChar, GetField, StrToInt, ReplaceFirstChar, IsNumeric and Delay. The error type they throw is EConvertError. The rest of the codebase uses camelCase for functions, for example parseLogLine and readStatus, so these names stand out at every call site. Rename them to camelCase and give the error type a plain descriptive name. Behaviour stays exactly the same. Every caller needs updating, including the log parser, the fuzzer and the simulator tests, so the project builds cleanly and reads consistently.

The log-parsing code here depends on the shared text helpers. readStatus calls TryStrToInt to turn the status string into an int32_t, and it adds a "Record N: status '…' is not a number" note when that fails. parseLogLine uses CountChar to count commas and accepts only 4 or 6 separators. It then pulls each column out with GetField, and it splits the date-time field on a space. These are the only spots in this file that name the helpers, and nothing else here should change.

This is a pure rename. The header declares the new camelCase names, with the same signatures and semantics, and throws ConversionError instead of EConvertError. The old names are not kept, so every caller has to move in the same step or the build breaks. I am not adding deprecated aliases. They would keep two spellings alive, and the whole project is in reach to update at once. In this file that means tryStrToInt, countChar and getField. The field indices, the separator characters and the combined versus plain branch all stay as they are.

Beyond this file, the implementation file, the fuzz target and the simulator tests need the same renames, and any catch of the old error type must switch to ConversionError. The fuzzer's comments still mention ReplaceFirstChar and FirstNumber, and the header's comment still says "As StrToInt". Probably worth a look for stale wording, though that doesn't affect the build. Behaviour doesn't change, so no new test is needed. The existing parser tests and the fuzzer's round-trip checks on getField and strToInt should pass unchanged, and that confirms the rename is all that happened.